The magnifier control (used in the magnifier view and the toolbar zoom) shows each desktop pixel as a solid block. At high zoom, neighbouring pixels of similar colour run together, and it is hard to count pixels or tell exactly which one is under the centre. The application already has a "grid lines" display option, but the zoom ignores it. When that option is on and the zoom is 600 % or more, the magnified pixels should be separated by a thin grid. The grid must stay visible on both light and dark pictures. Copied images must never include the grid.

Today the zoom control draws `m_grab`, or the colour-vision copy `m_filtered`, straight into `layout.dest` with `drawImage`. Smooth scaling is off, so Qt's nearest-neighbour stretch turns each screen pixel into a crisp block. When possible, `UseServer` hands the whole job to the desktop's server zoom, unless a filter is active. Nothing in this path can draw lines between the blocks, so the views' grid-lines setting has no effect on the magnifier.

Drawing the grid as painter lines over the stretched image is tempting, but the block edges that Qt's scaler produces are not guaranteed to match where I would compute them. The painter also runs under a 1/ratio transform, so lines could fall half a device pixel off or blur. I would rather do the scaling myself. For each destination column I store the source column `x * sw / dw`, and for each row I compute `y * sh / dh`. A destination pixel lies on an edge when its source row or column differs from the previous one. That way the grid sits exactly on the block boundaries and is one device pixel wide. The first row and column of the image are skipped, so no line appears at the outer border. `m_gridded` is reused between frames and only reallocated when the size changes. The result is drawn at `dest.topLeft()` unscaled.

For the line colour I pick light (0xE0E0E0) or dark (0x202020) per pixel from the Rec. 601 luma of the covered pixel, in integer arithmetic with a threshold of 128. That keeps the grid readable over black and white alike. Non-edge pixels get their alpha forced opaque, since the buffer is RGB32. The grid has to stack on top of a colour-vision simulation. So I point a `picture` pointer at either `m_grab` or `m_filtered`, and grid or stretch from there.

The grid only appears from a threshold zoom, `kGridZoom` = 600. Below that the blocks are too small and the lines would swallow most of each block. `GridShown()` combines the flag and the zoom. `UseServer` must refuse the server path while the grid is shown, exactly as it does for filters, because the server cannot draw it. `SetGrid` resets `m_shown` so the next paint is not skipped as unchanged. `CopyImage` already exchanges out the filter so copies hold real desktop pixels. It must do the same with `m_grid`, because a copy should never contain the grid.

Outside this file, the header needs the constant, the setter, the getter, the member and the buffer. Both the magnifier view and the toolbar zoom must call `SetGrid` from the display grid-lines option when they are built. They must also call it again when the grid-lines setting changes notification arrives.

The test fills the left half of the desktop black and the right half white and turns the grid on. At 500 % a row inside a block must match the image's top row. At 600 %, with an 84-pixel-wide destination (14 source pixels), row 6 must be all grid, light over black and dark over white. On row 9, columns that are multiples of 6 (except 0) must be grid and the rest the plain pixel. A copy taken afterwards must show only pure black and white, with no grid.